The fuzz target that feeds arbitrary image files to the upload job no longer fits how the job is put together now that the loading paths it tries are handed to it. It should build again and keep fuzzing header judgement and loading through the plain ROM path, as before.

Right now the harness builds the UploadJob from link, protocol, console, notifier, clock and UploadTiming::window() alone. The job now takes, as well, the loaders it tries, so the harness has to create one and pass it in. I give it a single RomLoader built from the same link, protocol and console, with the reset timing taken from UploadTiming::window().reset. That matches how the unit test fixture and the soak program wire it. Offering only the ROM path keeps the fuzzer aimed at what its header comment describes: read the image into the bounded buffer, judge the header, then load exactly what the length word asks for or abort. A second-stage path would probably add timing branches that have nothing to do with the header. The RomLoader must be declared before the job so that it outlives the job, whose constructor takes its address.

While I'm in the includes I add rom_loader.h and reorder them the way the sibling files now do: unistd.h first, then the standard headers, then the project headers in alphabetical order. Nothing in the body of the fuzz function needs to change beyond these construction lines. The fuzzer's existing checks on outcome and teardown still apply. The unit tests in the upload job fixture pin down that a ROM-only job still loads a good image with the expected console text and long count.